Several rough edges in the export and conversion pages need smoothing. A saved plot is only the bare curves: it does not say which experiment and channel it shows. When choosing where to save, a name typed without a matching extension is not given one, and replacing an existing file should need a clear Yes, with No going back to the dialog. Readings that would go into the workbook as text are exported without any warning. Long channel names and the "exported to" note overrun their labels. The channel list's caption should appear only when the list itself does.

Today the window keeps the channel converted in two plain QLabels, ChannelLabel on page 1 and ChannelOutLabel on page 3, and the note naming the sheet just written in another plain QLabel, ExportedLabel. A long channel name or a deep workbook path stretches these labels and pushes the layout about. WorkbookLabel is already an ElidedLabel, so I will make the other three ElidedLabels as well and keep the same layout. ChannelsListBox only appears for an export of several channels, but its caption has no member of its own, so it cannot be hidden with the list. I am adding ChannelsLabel so the two can be shown and hidden together.

Saving is the bigger part. CurvePlot::saveAs is gaining a title argument that is drawn over the image, and it also adds a legend when there are few samples. The window has to supply that title, so I keep m_plotTitle, set when a conversion runs, holding the experiment and channel. I am putting the save-path dialog logic in one helper, askSavePath, rather than repeating it for the plot and the RDML save. It takes a filter list. If the name lacks one of the filters' extensions, it adds the extension of the filter the user chose. With askBeforeReplacing set, it shows its own Yes/No question for an existing file, using confirm, and on No it opens the dialog again. An empty result means the user cancelled, and callers have to treat it that way. I still need to check whether the native dialog already asks about replacing, because the user should not be asked twice.

Before exporting, textReadingsAccepted goes through the export table. If any reading would go in as text, it tells the user how many there are and lets them go on or stop. If there are none, it returns true without asking anything, so a clean export is not slowed down. What counts as a text reading probably depends on decimalSeparator, and I still need to look at that.

Tests should check the extension rule in both directions: a name with no extension gets one, and a name that already has a listed extension is left alone. They should also check that No on the replace question brings the dialog back, and that both the count and the "no prompt when zero" case are right. The plot saved after a conversion should carry the experiment and channel as its title.